The drink illustrations never show temperature. An iced drink in a plain glass looks the same as a room-temperature one, and a hot coffee in a mug or Irish coffee glass looks like a cold drink in the same vessel. Users read these pictures at a glance, so an iced highball should visibly look cold and a hot drink should visibly look hot. Stemmed glassware, non-glass vessels and empty glasses should stay as they are. The effect should be subtle, should stay within the existing look, and should be the same every time for a given drink.

Today paintDrink draws the vessel, the liquid layers and the handle, then rim, twist or crust garnishes, and restores the painter. Nothing looks at whether the drink is iced or hot, even though the Drink already carries an ice field and the Glass carries a material and a name. So two drinks that differ only in temperature render the same. I want two small overlays: beads of moisture on the outside of cold glassware and a few rising wisps above hot drinks. Both go after the handle and before the rim garnish, so a garnish sitting on the rim stays on top.

For cold drinks, the condition is that there are layers, the material is Material::Glass, ice is not "none", and the glass is not stemmed. Stemmed glasses are left out on purpose, because a stemmed glass is usually held by the stem and its bowl shape makes beads look wrong. The beads are clipped to the existing outline path so they never spill past the silhouette. Vertically they fall between the fill line plus a small margin and Floor minus the same margin, so they only appear where liquid sits. I use the existing hash01 with the drink's seed and fresh salt values rather than any random source, so each drink draws the same way every time.

For hot drinks, I decide hotness from the glass name, "mug" or "irish", together with ice being "none". There is no temperature field to use instead; deriving it from the vessel is the least invasive option, though a future explicit flag would be cleaner. Each wisp is a cubic curve rising from just above the rim, stroked with a gradient that fades to transparent. The brush has to be set to none so the path is not filled. The wisps sway in alternating directions, with a small seeded horizontal jitter.

Edge cases: an empty drink shows neither effect. An iced drink in a mug could in principle get condensation if that mug's material is Glass, but never steam. Tests should render the same drink twice and compare, so determinism is pinned down. They should also check that a stemmed iced glass and a non-glass iced vessel get no beads, and that a mug with ice gets no steam.